Two statements in the dialog code are too long for the project's line-length limit. One is the registry lookup of each quick-setup entry's saved task in LoadQsCombo. The other is the SetItemData error check in OnSetup. They should be wrapped to match the project's style so the formatter and linter stop flagging them. Behaviour must stay exactly the same.

In LoadQsCombo, the call that opens the entry's registry subkey and queries settings::kQsTask into entryTask sits on one line with its if. In OnSetup, the SetItemData call that stores kTaskSaved and traces "SetItemData failed" on CB_ERR is also one line. Both run past the column limit. The other single-line if statements nearby, such as the SelectString check and the name == last assignment, probably fit, so I leave them alone. I only want to touch what is over the limit and keep the change small and easy to review.

I'm breaking each line after the if condition and indenting the body on the next line. I'm not adding braces, because the surrounding code uses brace-less single statements. The logic does not change: the conditions, arguments and trace messages stay the same. A new test would add little. Building the project and running the existing dialog tests plus the formatter check should confirm that behaviour stayed the same and the style warnings are gone.